Opening a picture or project currently re-encodes the picture to PNG on another thread, even when the project will never be saved or the picture already came from a PNG file that exactly matches it. That wastes CPU and time. The PNG should be encoded only when needed: when the project is first saved, and not at all when the original PNG can be kept as it is.

Today this class, like the document class it wraps, starts with m_encodesPictureAhead set to true. So every document it opens starts the picture encoder at once, and a front end that won't save has to opt out. Encoding a PNG for a large photo is costly. It is also wasted whenever the file read was already a PNG that decodes to exactly the picture, because that file's image chunks can be written back as they are. On the document side, a kept PNG is handed to the encoder. When none exists, the encoder starts only if encoding ahead was requested. Otherwise the write job starts it when the project is first saved, and the result is kept for later saves.

I am flipping this class's default to false so it matches the document's new default, and rewording the comment on SetEncodesPictureAhead. The remaining work is elsewhere: the document's own default and its save path. Tests should check that a project built from an exact PNG holds that file's image chunks. They should also check that a transparent photo, whose file is not the picture, still round-trips after being encoded on the first save.